Code completion tries to parse any Pascal text, however large. A multi-megabyte unit in the editor is copied and reparsed on every one-second tick, and parsing it, or another large unit from disk, holds several full copies of the text and its XML in memory at once. Such units should be refused up front, with a status bar message giving the text's size and the limit in MB, and the last good model kept. When the text is back under the limit, completion should resume. Units under the limit should also parse with a lower memory peak.

Today the editor's timer calls ChangeCode with memo->Lines().Text() on every tick, so even a huge buffer is copied as a QString before anything else happens. Inside TCodeCompleteInfo, ParseFromText builds the whole XML with ParseToXml and hands it to Parse. ParseFromFile reads the file into a TDecodedText that stays alive until the function ends, builds the XML from it, and passes the XML by view to LoadXml. That goes to the UTF-16 LoadFromASTXml, which probably makes another converted copy for pugixml. At the peak, the source text, the UTF-16 XML, a converted buffer and the DOM can all be live together. Nothing bounds the input size.

I want one size limit on the class, a constant the glue can read too, and one function that formats the message, so the editor and the parser say the same thing. The size is rounded up to whole MiB so that a text slightly over the limit never reads as equal to it. ParseFromText checks AText.size() first and throws a dedicated exception. ParseFromFile asks fs::file_size before reading. If that call fails, I don't guess: I fall through, and ReadTextFile reports the real error. The file size is in bytes while the limit counts characters, so for multibyte encodings this is a conservative approximation. I accept that.

For memory, I scope the decoded text in ParseFromFile to a block so it is freed as soon as the XML exists. I add an rvalue overload of LoadXml that converts to UTF-8 once, releases the UTF-16 buffer by swapping it with an empty string, and gives the UTF-8 string to a new in-place loader on TUnit. That loader uses pugixml's load_buffer_inplace, so no further copy is made. I keep the string_view overload for callers that don't own their XML. ParseFromText then calls LoadXml and RegisterParsed directly instead of Parse, so it can move its XML. I also set options.Formatted to false, because only the loader reads this XML and indentation only makes it larger.

The glue has to avoid the copy altogether. I sum LineLength over the memo's lines plus two per line, and stop as soon as the total passes the limit, so the count is cheap even for huge buffers. For a non-Pascal pane I just return, because those panes never parse. For Pascal I clear FCodeList and increment FParseSerial, so a parse still running on older text doesn't publish its result. I set lblCompile only when the text differs, since the tick repeats every second. The current unit is left alone, so the last model stays.

Callers of ParseFromText and ParseFromFile now see a new exception. The glue filters out oversized editor text first, but file parses of other units can still throw. I still need to check how the existing error paths report it, and whether Parse's other callers rely on behaviour I have bypassed.

The glue test should open a normal unit and parse it. Then it sets a text of a header line plus eight lines of exactly 1 MiB including the break, and expects the status "Too large for code completion: 9 MB (at most 8 MB)", the same current unit, and an empty code list. Setting the text back to just the header should give a "Success Time : " status and a current unit named Big. Separate tests of ParseFromText and ParseFromFile against oversized input would also be worth adding.